When a box is huge but finite on every axis, `smallest_addressable` can wrongly report that no edge can address it. The product of the three spans overflows to infinity before the cube root is taken. It should return a finite, addressable edge for such boxes.

Right now `smallest_addressable` multiplies the three per-axis extents, each being max(span, edge), into `volume`. It then takes cbrt(volume / kIndexCells) as a lower bound for the edge. Each span is checked with `isfinite`, but the product is not. Three spans near the top of the double range multiply to infinity, so the bound becomes infinity. Then `addressable` probably fails, and the function returns infinity even though a finite edge exists. Taking the cube root of each extent before multiplying keeps every factor small. Starting the running product at 1/cbrt(kIndexCells) gives the same value without dividing an overflowed volume.

A second loop is needed because the first loop may still raise `edge` from the span/kIndexCellsPerAxis bound. The per-axis extents must use the final edge, as the old code effectively did only for the last axis. Small results could change by rounding, but the 1.01 growth loop absorbs that. A test should pass a box with spans around 1e300 on all three axes and expect a finite result that `addressable` accepts. It should also check that a non-finite span still gives infinity.